After a receive finishes, or after leftovers from killed receives are cleared, the hidden ".velmoor-receiving" folder stays behind in the user's folder even when nothing is in it. It should disappear once no receive has a file there. It must not break a receive that is still starting up in another link or program.

Today `clearUnfinishedReceives` unlinks the leftover files but never touches the folder itself. `taken()` drops the file and the lock but leaves the hidden folder in place, so every destination keeps an empty dot-folder for good. I'll call `rmdir` after clearing and after `taken()`. The system refuses to remove a non-empty folder, so I need no listing or check of my own, and a file another receive holds stays protected by its mere presence.

The catch is the race in `create`. Another receive can empty and remove the folder between this receive's `mkdir` and its file creation, and the open then fails with ENOENT. The alternative of holding a lock on the folder would be heavier. Instead I'll split the mkdir-and-create body into a private `createIn(work, name)` and have `create` retry it while it returns ENOENT, a bounded number of times. A test should remove the folder mid-create and check that the file still appears, and check that the folder goes after the last `taken()` but stays while another receive's file remains.